A journal the user left in a folder of their own private group is played, since no one else could have written it. But a folder can carry a POSIX access list that lets a further user write it while its mode still reads 0775. Today the tests only check the private-group and shared-group cases, so nothing shows that such a folder is refused. I want the override-journal test to cover a private-group folder whose access list lets another user write it. This holds both when the journal sits beside the source and when it is the target of a Replace. On file systems that keep no access lists, the test should say that it skipped those cases instead of passing silently.

The test TheUsersOwnJournalInAFolderOfTheirPrivateGroupIsPlayed builds a list of cases. Each case has a name, whether the journal is beside the source, the folder's group, and whether the journal is played. The cases are the user's private group as source, the same as the target of a Replace, and, when a shared group exists, a group that holds another user. For each one the test chowns the folder to the user and the case's group and sets 0775. It then runs the work as the user and checks that the journal was played, or that it no longer exists and the row count is unchanged. The folder-writer checks now also read the folder's access list, so a 0775 private-group folder whose list grants write to someone else has to count as shared. This test should pin that down end to end.

I add a `listed` field to Case, defaulting to false so the existing entries stay as they are. I also add two cases that mirror the private-group ones with played false and listed true. After the chmod, listed cases call the test helper letUserWrite from kx/access_list.h to grant uid 65534 write. If that fails, the file system probably has no ACL support. In that case I record noLists and continue, rather than failing or judging the case. At the end the test calls GTEST_SKIP with a message saying the folders with a list were not judged. This goes before the existing skip for a missing shared group, so partial coverage is reported and not hidden.

The refusal path reuses the existing expectations: the journal is gone and the target's rows do not change. Granting uid 65534 is fine because the helper only edits the list. It does not need that user to exist beyond having a numeric id.